The enumerators of `UnpackResult` (`Ok`, `OutOfMemory`, `NoData`, `Corrupt`) do not follow the project's naming style for constants. Other enums, such as the CLI's `Status` values, already use a `k` prefix. Tests also refer to `BlockFault` and a field enum by qualified names, and those are being brought into line as well. The result codes should follow the same convention so that readers are not left with mixed styles. Nothing else may change. The numeric values reported by `varlo unpack` (0, -4, -5, -7) and the decoder's behaviour on every input must stay exactly as they are.

The decoder's `run` and `decode` return `UnpackResult::Ok`, `NoData`, `Corrupt` and `OutOfMemory` from a few spots. Empty input gives `NoData`, as does input that ends inside the first code. A length above `kMaxPackedBlockSize` gives `Corrupt`. A failed resize gives `OutOfMemory` after clearing both buffers. Inside the loop, a failed read, an out-of-range code, a failed write or running past `kMaxCodeWidth` all give `Corrupt`, and the end code gives `Ok` if the final write succeeds. Every one of these names changes once the enum's enumerators gain the `k` prefix. Enum classes give no implicit fallback, so each use must be spelled the new way or the build fails. That makes the compiler a reliable check that nothing was missed.

I am renaming the enumerators rather than adding aliases alongside the old names. Aliases would keep the mixed style alive and let new code keep using the old spelling, which defeats the point. The integer values stay fixed in the enum declaration. That matters because `runUnpack` prints `static_cast<int>(result)` and users see those numbers, so I touch only the identifiers and leave the values alone. In this file, no condition, bound or control flow changes. Each return keeps the same category, only renamed.

Outside this file, the callers need the same renaming. These include the fuzz target's trap conditions, the `meaningOf` switch and the `!= Ok` check in the unpack command, and the round-trip, cut and bit-flip tests. The package-reader test cases also use the `BlockFault` and field enumerators, and those take the `k` form too. It is probably worth grepping for any remaining `UnpackResult::` uses with the old names. No new test is needed. The existing ones already pin the behaviour that must hold: `NoData` for lengths under 2, `Corrupt` for longer truncations, and `Ok` or `Corrupt` for flipped bits. Those tests should pass unchanged apart from the spelling.